A large JSON flash file passed with -f is parsed whole more than once: once when the option is checked and again when it is loaded. With big files that is slow and wastes memory. The file should be read whole once, and that one reading should serve both the check and the load.

Today loadFlashFile calls FileManager2::getFileType(flashFile, &document) and loads from that reading. The earlier check of the -f option also reads the file to learn its kind, and that result is thrown away. So every JSON flash file is parsed at least twice. My plan is for the option check to go through a getExpectedFileTypes overload that hands back the document into m_kOptions.flashFileDocument. loadFlashFile then takes that document. If a document is there, its type is FT_FLASH_FILE, because only a JSON flash file hands one over. If it is empty, because no check stored one or the file is not JSON, I fall back to getFileType as before, so archives and other kinds keep their path. I reset the options' copy to an empty JsonObject once I take it, so the parsed tree lives no longer than the load. The option-checking code still needs the matching change to pass the document pointer.

A test should show that there is no second read. It should check the options, replace the file on disk with a different one, and then start. The log should name the configuration from the first reading ("Default configuration used to flash [mos]"), which shows the load used the stored document.